Several statements in the line checker and its neighbouring sources run past the line width the project now wants. Long diagnostic messages, long loop conditions and long function signatures are hard to read in side-by-side review and in narrow editor panes. Please rewrap these files to the narrower width, consistently with how the formatter breaks lines elsewhere. Nothing about behaviour should move: every diagnostic text, severity, column range and condition must stay exactly as it is today. This is a layout-only cleanup, so reviewers can be sure it is harmless.

The checker builds diagnostics through calls like Add(AFacts, Sev::Error, QStringLiteral(...).arg(...), start, end). Many of these calls, and several long boolean conditions, currently sit on lines that were fine under a wider limit but exceed the narrower one. Examples include the unknown [Setup] directive and obsolete directive warnings in CheckSetupLine, the word-scanning loop in CollectReferences that stops at spaces, parentheses, quotes and commas, the ternary choosing between "flag" and "%1 value" in CheckWords, and the required-parameter and mutually exclusive flag checks in CheckEntryLine. The CheckLine signature itself is also too long.

Nothing here is a bug. The need is purely about layout: I want every line within the new width, broken the way the formatter breaks things, so later automated formatting runs produce no churn. Probably the formatter configuration is what sets the width; I still need to check that it is set to match, otherwise the next run undoes this work or wraps differently.

I prefer letting the formatter's own rules decide the breaks over hand-wrapping. That means a trailing .arg moves onto its own continuation line under QStringLiteral, a long condition breaks after a && and aligns its operands, and when the argument list itself no longer fits, the position arguments (start, end, or 0, 0) drop to the next line. The multi-line ternary in CheckWords and the HasColon ternary in CheckEntryLine get their ? and : at the start of new lines. Hand-tuned breaks would look nicer in a few spots, but they would fight the tool on every future edit. The same reasoning covers the project checker and the constants checker. In the project checker, the IncludeUnread assignment, the SourceDir prefilter, the repeated directive test, the stable_sort lambda and the ReferenceProblem message get rewrapped. In the constants checker, the loop that stops at ':', '|' or ',' gets rewrapped.

The edge cases are semantic, not visual. When I split a string literal I must only move whole adjacent literals, never cut inside one. The "\"Name: value\"%3" piece already stands as a separate adjacent literal, so its text is unchanged. When I rewrap conditions I must not shift a parenthesis. In particular, the NotRequiredWithFlag check stays a negation of the whole && expression, and the SourceDir prefilter stays a negation of the whole || expression. The ternary in CheckWords must still bind only to the .arg argument. Placeholder numbering in every message has to stay as it is.

No other code has to change, since no identifiers, signatures or types change. CheckLine keeps its parameters and order; only its declaration wraps. The header declaration probably fits already, but I will give it a quick look so the two stay consistent.

For verification, the existing checker tests should pass untouched, because messages and columns are identical. If anything, a test should keep pinning the exact diagnostic strings and their start and end columns for a few of the rewrapped cases. Good candidates are an unknown [Setup] directive, an unknown flag, a missing required parameter and two excluded flags used together. That proves the cosmetic rewrap did not alter output. Running the formatter in check mode over the touched files should then report nothing.